The harness still excuses four known faults: huge link-text sizes, display rebuilds under stacked screens, scene items held after their scene deletes them, and cached scenes' items. These are believed fixed, so they should fail the run again if they come back.

Today kKnownFaults names CreateLinkTextItem, stack, hold and CacheScene, each with a description that cites seeds such as 5010, 6003 and 6019, or sizes like 2^31 and 1e300. While an entry stays, a failure that matches it is presumably reported as known rather than as a fault. The fixes probably land in other files, for instance converting Lua numbers to float through script_binding::ToFloat instead of a bare cast. If the entries stay, a regression would be hidden. So the list has to be empty.

C++ does not allow a zero-length array, and the code that walks kKnownFaults likely relies on its size. I would rather keep a single {"", ""} entry, with a comment saying none is known, than switch to std::array or remove the mechanism, which should stay ready for the next fault. I still need to check that the matching code cannot treat an empty name as matching everything, as a substring search for "" would. A test should rerun the cited seeds and huge sizes and show that they pass on their own, and that an unrelated failure is not excused by the empty entry.